The board's loop-clearing code reaches straight into the front end and the shell. It fakes a mouse-move input event to refresh the panel, and it draws the explosion by copying raw WorkSlot coordinates. It also carries its own copy of the "board emptied" ending, which nearly duplicates the game-over ending in the spawn code and reuses that code's top-score check. I want the board logic to stop depending on the panel, the screens and the shell. I want each way a game ends to live in one place. And I want board pictures named, not given as pixel rectangles, so the board can be tested and changed on its own.

Right now, when ClearLoops has removed anything, it sets Shell.InputEvent to MouseMove and calls PanelInput. That is only there to refresh the panel's hover state. RemoveLoops blits each exploding cell from WorkSlot at 674 + kCellSize * SkinIndex across and 471 + kCellSize * LockFlags[cell] down. In game mode 2, once FallDown leaves PieceCount at zero, FinishEmptiedBoard does the following: plays effect 8, adds the 100-point bonus, draws the game-over picture and the score, resets the hover on buttons 8, 9, 11 or 13, sets GameOver and calls CheckTopScore. The spawn code's EndGame is the same, minus the bonus and the score redraw, and it resets hover only for 8, 9 and 11. The top-score check waits, resets the name field and opens name entry, which pulls moves and persistence code into board code.

I'll route the front-end effects through a narrow board-facing interface: one call to refresh panel hover, plus the button and screen calls the spawn code already needs. Both endings go into one shared game-end module that the loop code and the spawn code call. The explosion becomes a named picture chosen by whether the cell is locked. I prefer this to keeping the fake input event, because that event relies on how the panel reads shell state. A local cleanup of the pixel arithmetic would leave the coupling in place.

There are edge cases to watch. The shared ending has to keep the emptied-board specifics: the bonus, the score redraw, and the extra hover reset on button 13. I mustn't flatten the two endings into one. The old blit indexed rows by the raw LockFlags value and columns by SkinIndex. The named picture takes only a locked or unlocked choice, so I still need to check that LockFlags holds only 0 or 1, and whether the skin is handled inside the picture lookup. WaitMs now comes from the graphics wait header. Tests should check that the explosion picture lands at the cell, and that clearing refreshes hover only when something was cleared. An emptied board in mode 2 should add the bonus, reach GameOver and check the top score.